THTTPClient::PostRequest blocks for the whole exchange, and the default total time-out is two minutes. When a program shuts down or cancels work, a worker thread stuck in a post can hold things up for that long. Callers need a way to tell the client to stop. Once they do, no new request should go out, and one already under way should end within about a second, returning "" like any other failure.

Today PostRequest hands the exchange to its base::CurlEasy and waits until libcurl finishes, fails, or hits the time-out from SetTimeouts, which is 120 seconds by default. Nothing from outside can cut that short. The SOAP Client has the same problem. CurlEasy is gaining a stop token: its progress callback aborts the transfer, and Perform returns CURLE_ABORTED_BY_CALLBACK at once if stop was already requested. So THTTPClient only needs a SetStop that forwards a std::stop_token to curl_, the same way SetTimeouts forwards its settings. I prefer a setter over a constructor argument because it matches the existing SetTimeouts style. Shortening the time-outs instead would not work, since slow but valid answers would then fail.

PostRequest already maps any failure to "", so an aborted transfer needs no new handling. I do have to document the stop as one more reason for an empty answer. A test should check two things. A stalled post returns "" shortly after the stop is requested, and a later post sends no request at all.